The screenshot program that pictures the main window, the editor, the dialogs and the expert batch comparison no longer fits how the program's windows are built. They are moving away from a process-wide expert-mode flag and a process-wide table of interface texts, towards being handed the main window's options and texts when they are constructed. The screenshot program still flips the global expert flag and builds dialogs without texts, so it stops building. It should follow the new construction and keep producing the same pictures, with expert mode on only where a picture needs it.

Today the screenshot program works through process-wide state. To picture the materials editor with its expert controls, it sets the global `ExpertMode` to true, builds `TMaterialsEditorForm` from the editor state, settings and display units, then sets it back to false. `SaveBatchTest` does the same around `window.Calculate()` and the click on the reference test, so the comparison page appears, then turns expert mode off and calculates again. The small dialogs (`TTextureForm`, `TFMRegionSettings`, `TFMMaterialRegionsProperty`, `TPDFDialog`, the print preview) are built without texts, and `SetLanguageWindowTexts` takes only the widget. It presumably reads the global texts.

The windows themselves now take their dependencies as arguments. The editor constructor wants a `TProgramOptions` and a `TInterfaceTexts`. The texture, region and record-regions forms want texts. `TFmCompositeTLClose` wants texts. `TAboutBox` wants the options. `SetLanguageWindowTexts` now takes the texts to apply. The standalone editor picture tool and the language tests are moving the same way. There the tool keeps its own `TInterfaceTexts` and `TProgramOptions`, and the tests pass `state.Options` and `window->Texts()`. This file has to follow, or it does not compile.

For texts, I hand every window that takes texts `window.Texts()`, so the pictures use the words the main window uses. `SetLanguageWindowTexts` still receives `InterfaceTexts` here, because the language machinery is still keyed on that global. The language tests also call `ChangeLanguage(InterfaceTexts, …)` and keep the global, so I leave it alone for now. Whether `window.Texts()` and `InterfaceTexts` are the same object still needs a look. If they are not, the language pass and the constructed texts could disagree.

For expert mode, the editor and the batch test need different handling. The editor copies the options it is given, or holds a reference to them, as `options_`. The caller's options therefore have to stay alive for as long as the editor does. I take a local copy of `window.Options()`, turn expert mode on, build the editor, and then turn it off before the shots. That matches the old sequence, assuming the editor reads the flag live through a reference rather than only at construction. That assumption is worth checking. A local copy also keeps the main window out of expert mode. A reference would leak the flag into later pictures.

The batch comparison is different. The main window's own calculation and reference test must see expert mode, so a copy is useless. `SaveBatchTest` takes a `TProgramOptions&`, which `main` supplies as `state.Options`, presumably the same object the window reads. It sets expert mode, runs the calculation and the batch, saves the picture, clears it, and recalculates. The `saved` result is captured before the flag is cleared, so a failed save still restores normal mode. An early return on an invalid temporary directory happens before expert mode is touched, so nothing stays switched on.

A check should confirm that the batch picture shows the comparison page, and that the pictures taken after it (listening dialogs, catalogue export, editor) look as they do in normal mode. That shows the flag really returns to false on the shared options. For the editor shots, the advanced side-A controls should appear as before. The close question, about box and small dialogs should render the same English texts they did before the move.